The window-manager test for the restored main window only covers a window manager that runs freely. On a busy machine, one starting up or building, the window manager can stall for a while after it has set itself up. No run checks that the test waits it out rather than failing or getting stuck. It also never checks that the X server still answers other clients once the test is over. I want a run to be able to ask for the window manager to be held still for a chosen time. The test should then still pass, and it should confirm afterwards that the screen is responsive.

Today TheRestoredMainWindowLiesWholeOnTheScreen reads UNDER_WINDOW_MANAGER and UNDER_WINDOW_MANAGER_LATE. When the manager is not started late, it waits for desk.managed and then desk.framesWithin(kShowMs) before the app starts. framesWithin is already written with a slow manager in mind, showing a probe window and waiting longer each round. But the test never makes the manager slow, so that patience is never exercised. The stall a busy machine causes is what I want to reproduce on demand.

The most direct way to stall a running window manager is to stop its process with SIGSTOP and let it go with SIGCONT after a set time. I'll read the hold length from UNDER_WINDOW_MANAGER_HOLD_MS and the process from UNDER_WINDOW_MANAGER_PID, both set by the run. The resume has to happen on its own timer, whatever the test is doing at that moment, just as a real busy machine lets go. So a small RAII class sends SIGSTOP in its constructor, records whether kill succeeded, and starts a std::thread that sleeps ms and sends SIGCONT. Its destructor joins that thread, so the manager is never left stopped when the object goes away. I keep it in a std::optional so it only exists when a hold is asked for. Copying is deleted because it owns a thread.

The hold goes after desk.managed succeeds and before framesWithin. That way the manager has already set itself up on the root, and framesWithin has to ride out the stall. If the pid variable is missing, that is an error in the run's setup and should fail loudly. The same goes for a kill that fails. The hold only applies in the non-late branch, since a late manager is started by the test itself and is not yet running at that point. If holdMs is 0 or unset, nothing changes.

Holding the manager shows up a problem in framesWithin. It currently destroys the probe after each unanswered round. twm arriving late to a destroyed window cannot read its place, falls back to placing by hand, and grabs the server until a click. The Desk side needs changing so that one probe is kept and remapped while unframed, and destroyed only once framed. If it is never framed, it is retained past the connection's close. Desk also needs a way to ask whether the server answers within a time limit, probably a round-trip request polled with a timer.

At the end of the test I reset the optional, which joins the resume thread. Then I expect desk.answersWithin(kSettleMs), with a message saying a client holds the X server. That check pins down that after a hold, no grab is left stuck, which is exactly the twm hand-placement failure. The test should also still show every restore lying whole on the screen under the hold.